A long REPL sitting grows without bound. The CLI's session store begins a run per prompt and keeps every run record for the life of the process. Nothing persists these records and nothing reads the old ones back. Session run events also keep being built and sent to the telemetry hub even when the hub is set to hold nothing.

The session runtime should be able to keep only the newest ended runs, up to a caller-chosen limit. Runs still in progress must always be kept, and by default every run is kept. Run events should cost nothing when the hub's capacity is zero.

Today SessionRuntime stores every run in runs_ and run_order_ forever. The only size limit is max_events_, which covers the event log. Turns end in two places. One is set_turn_state, which can move a run to stopped or failed and then start the next queued run. The other is complete_turn, which may leave the run waiting_for_user or in some terminal state. deliver also builds a telemetry run event for every event and publishes it unconditionally, and make_run_event is paid for even when the hub keeps nothing.

I'll add a max_finished_runs argument, defaulting to 0, to the four-argument constructor so existing callers still keep everything. I'll also keep a deque of run ids in the order they reached a terminal state. At each point where a run becomes terminal (checked with is_terminal after the state change), a private retire step pushes the id. It then evicts from the front while the deque is over the limit, erasing the run from runs_ and from run_order_. I'm evicting by end order rather than begin order, so an old run that is still busy (waiting, queued, running) is never touched. With a limit of 0 the deque is never filled. Eviction happens under the lock that is already held, before take_pending, so the events for the evicted run are still delivered. Because the erase from run_order_ is linear, the cost grows with the length of run_order_, which is acceptable at the bound of 64 I plan for the CLI.

In deliver I'll check hub.capacity() before building the event. This relies on the hub gaining a settable capacity, where 0 means drop everything. The CLI store then passes a small VersionedRunStore, a 256-event log and 64 ended runs.

A test should begin one run that stays running, then end four more: one failed, one stopped, and the rest completed, with a limit of 2. It should check that run_order keeps the busy run plus the two newest ended runs, that run() no longer finds the evicted ones, and that the states are intact. A second store built without a limit should keep all five completed runs.